Each test fixture that works in a scratch folder builds its own directory under the system temp path, with its own cleanup and its own file helpers. The copies already differ, and some never clear leftovers before a run. One shared fixture should give every suite the same behaviour.

Today CommandLineTest keeps a `dir` under the temp path named "vt27_command_line_test". In SetUp it wipes and recreates that folder and then switches the working directory into it. In TearDown it steps back to the temp path and removes the folder. It also has its own `Read` helper. The file I/O, filter run and record file fixtures repeat the same idea with their own folder names and `Path`/`Read`/`Write` helpers. The filter run and record file ones only create the folder in SetUp, so leftovers from an aborted run can survive into the next one. I'd put all of this into a shared TempFolderTest and derive from it.

CommandLineTest still has one duty of its own. Relative names in its command lines must land in the folder, so it calls the base SetUp first and then changes directory. On teardown the order is reversed: it leaves the folder before the base removes it, because the folder is still the working directory. Its `Read` goes, since the base probably supplies it with the same meaning. A test should check that a relative output name ends up readable through `Read`.